The JavaScript parser spends too much time and memory on things that almost never matter. Every token check, nesting check and identifier check costs a full out-of-line call, even though the failure cases are rare. Statement lists are copied through a temporary vector before they reach the arena. Each parameter check allocates afresh. A source parsed first as a module and then as a script keeps both trees in the arena. I want parsing to be measurably faster and lighter. Accepted programs, diagnostics, messages and the nesting limit must all stay exactly as they are.

Today `expect`, `enter`, `check_identifier_reference`, `check_binding_name` and `flush_cover_errors` are all defined in the implementation files, so every call pays for a real function call. They run on nearly every token or node, and in the overwhelmingly common case they do almost nothing: the token matches, the depth is under `max_depth`, the name is ordinary, the cover-error list has not grown. I plan to move those fast paths into the class as inline members. The failure or slow work goes into separate out-of-line functions. `expect_failed` and `too_deep` are marked noinline so the cold code stays out of the callers. The error construction inside them keeps its present form, so messages do not change. Because `enter` becomes inline, `max_depth` has to leave the anonymous namespace and become a class constant. It keeps its value of 1500.

The identifier check needs a cheap filter. Only a few names can ever be restricted: let, yield, await, static, public, package, private, interface, protected, arguments and implements, plus eval for bindings. Their lengths are 3, 5, 6, 7, 9 and 10, with 4 added for bindings. A bitmask indexed by name length rejects everything else without comparing strings. Escaped names always go to the slow path, because an escaped keyword is an error whatever its length. The risky part is completeness. I need to check every name that `check_restricted_reference` can reject and confirm its length is in the mask. I also have to keep the `name.size() <= 10` guard, so a long name never shifts past the width of the mask.

For lists, `parse_directives_and_body` currently assigns a slice of `scratch_` into a `std::vector`, and its callers then copy that vector into the arena with `make_list`. I will have it take a `NodeList<Node*>*` and fill it with `finish_list(m)`. That removes one heap allocation and one copy per program body and per function body. `parse_program` can then write straight into `program->body`, and `parse_function_body` assigns `body` directly. `check_params` builds a fresh vector of names on every call; a member `param_names_` that is cleared first avoids those allocations. I need to make sure `check_params` cannot re-enter itself while the vector is in use. It probably cannot, since `collect_bound_names` only walks patterns.

In `parse`, when the module attempt finds no module syntax and is not reused, its tree is thrown away. Taking an arena mark before that attempt and calling `release_to` before the script run hands the memory back. Nothing from `as_module` may survive past that point. That holds on the fallback path because only the script result is returned, but I will check that `run` stores no pointers elsewhere.

Tests should pin down the following. Reserved and contextual names of each length still raise their early errors in strict, generator and async contexts. Escaped keywords of any length are rejected. Strict-mode eval and arguments bindings still error. Deep nesting still gives the too-much-nesting diagnostic. Expect failures keep their exact messages. Program and function bodies keep all their statements and directives. A script that is rejected as a module still parses correctly as a script.